The settings dialog's "Запускать при входе в систему" box is never shown and does nothing. It should create the session autostart desktop entry when ticked and remove it when unticked. A link already planted at the entry's location must be replaced by a real file, and whatever it points to must stay untouched.

Today write_shortcut hands the entry to write_file with kExecutablePermissions. The comment I am adding states the cause: write_file goes through QSaveFile, and QSaveFile writes through a link to the link's target. If a symlink sits where the entry belongs, the write lands in whatever file it points to. The installer's shortcut folder has the same exposure, and the autostart folder under XDG_CONFIG_HOME will too. So I want one helper, write_desktop_file, declared in the header. It checks QFileInfo(path).isSymLink(), removes the link and gives up if the removal fails, then writes the file. write_shortcut and the dialog's new apply_autostart both call it, so neither repeats the check.

The test sets XDG_CONFIG_HOME to a temporary directory and plants a link from autostart/zorvan-tv.desktop to a victim file. It ticks the box and presses OK. It then checks that the entry is a regular file rather than a link, that the file starts with "[Desktop Entry]", and that its Exec line quotes the application path. The victim must still read "keep". It reopens the dialog, checks the box shows as ticked, unticks it and expects the entry gone while the victim remains.